The line parser sometimes counts an event from a line that is not valid JSON. The second, full walk that is meant to validate a line uses the same lazy On-Demand reader as the first pass, and that reader can end a loop quietly at a structural error, so some malformed lines still pass. Number handling also differs from strict validators: integers beyond 64 bits and numbers beyond the range of a double are accepted and clamped, where fully validating parsers reject them. A line should yield an event only if a fully validating parser accepts the whole line as one object.

Today `LineParser::parse` runs a lazy On-Demand pass that reads only the fields an event needs. If that pass decides the line would yield an event, `validateDocument` rewinds the document and walks every value through `validObject` and `validValue`, capped at `kMaxDepth`. The trouble is that this walk uses the same On-Demand machinery, and On-Demand iteration can stop at a structural error without reporting one. A for-loop over an object or array may just finish, `validObject` returns true, and a broken line counts. A hand-written validator on top of a lazy reader can't be trusted to be complete, so I'll stop trying to make it one.

Instead I'll keep the lazy pass as a filter that only decides whether a line could yield an event, and validate the whole line with simdjson's DOM parser, which checks the whole document before returning. A `simdjson::dom::parser validator_` member sits beside `parser_` so its buffers are reused from line to line. The line counts only if parsing succeeds and the root `is_object()`. I pass `false` for reallocation, so the parser reads the caller's buffer in place. I still need to confirm that every line reaching this point carries the padding simdjson needs, which is probably already true because the On-Demand pass requires it too. With the DOM parser doing the checking, `validValue`, `validObject`, `validateDocument` and `kMaxDepth` all go, and depth is left to the DOM parser's own limit.

This changes which numbers are valid. The DOM parser rejects integer literals that need more than 64 bits and numbers outside a double's range. The values I read lazily, counts and `isMeta`, have to follow the same rule, or the two passes disagree about a line. In `numberToInt64` an integral token that `from_chars` can't fit in int64 no longer jumps straight to a clamp. It falls through to the double parse, so 18446744073709551615 still clamps to the int64 maximum. The line as a whole is then judged by the validator. When the double parse reports `result_out_of_range`, I need to tell overflow from underflow. The old check looked only at the exponent's sign, which is wrong for a number whose digits, not its exponent, carry it out of range. I'll add `isTooLarge`, which works out the decimal order of magnitude: it counts digits before the point, or subtracts leading zeros after "0.", then adds the exponent, capped so a long exponent can't overflow. A positive result means the number is too large, and the token is rejected. Otherwise it underflowed and reads as 0.

`readIsMeta` checked only the grammar of a numeric value. It gets an `isValidNumber` helper that checks the grammar, lets integers of up to 18 characters through directly since they always fit, and otherwise defers to `numberToInt64` for the range check.

The header documentation should say that numbers must be within the range of a double and integer literals within 64 bits. The comment at the top of the file should explain the split between the lazy filter and the DOM validation.

For tests: the clamp case should use 18446744073709551615, -1e300 and 1e300. The old 24-digit literal and -1e400 are now invalid, so the literal moves to the dropped cases, along with 1e400 as a count and an unread -12.5e999. Underflow should cover 1e-400 and -0.0000e-999. The unusual-content case should put int64 minimum and 1e300 in an unread array. A fuzz target can then check every accepted line against an independent strict parser: it should start with `{` and be accepted as JSON.